Every colour change now triggers a contrast check: the ratio, the banner text and its repaint, and the tool tips. We have no figure for what this costs. The palette benchmarks already time a pick next to Qt's palette fill. I want the contrast refresh timed the same way, so we can compare it with a pick and see whether this per-change work is cheap enough.

This benchmark file has one case for the surface copy, `BM_PalettePick` for a full palette pick, and Qt's palette fill as the baseline. `fMain` now calls `PairVerdict::Refresh` at the end of both `cpFore_Colorchanged` and `cpBack_Colorchanged`, so every pick pays for the verdict as well. I want a separate `BM_ContrastRefresh` next to `BM_PalettePick` so the two numbers can be compared directly. Building `fMain` would drag in everything else, so I build only what the verdict needs. That is a shown 468×60 `QWidget` as the banner, two `Quor_Colorpicker`s, and five `MouseLabel`s parented to the banner as the sample strip. The callback is a no-op lambda, because the main window's handlers are not part of what I am measuring.

Setting the foreground colour is the picker's work, not the verdict's, so I do it inside `PauseTiming`/`ResumeTiming`. I step the red channel with `i % 256` so each iteration is probably a real change rather than a repeat. `Refresh` is followed by `processEvents` inside the timed region, so the banner repaint counts; the design says it repaints only its own band. One `processEvents` before the loop flushes the show and the first paints. Pausing the timer has overhead of its own on very short bodies, so the result needs reading with that in mind. The output is microseconds, matching its neighbours.